The `vela-cli traces` command reports only format, trace count, sample count and time step. It says nothing about the receiver spacing, the source offset or the recording delay that the readers now take from the file. Those values are what the data page will propose. The command should print them so that anyone can check from the command line what a file gives the page. The usage line should also point users to `vela-cli traces --help`.

Today `CmdTraces` prints a header of format, traces, samples and time_step_ms, then the per-trace rms table. The time step is formatted inline with precision 6, while the file already has a `Number` helper at precision 10. The readers now fill `read.geometry` with spacing, source and delay, and the data page uses them as defaults: the file's spacing when there is one, otherwise "1". The CLI does not show any of this, so there is no easy way to check what a file proposes. I'll print spacing_m the way the page does, falling back to "1" when `hasSpacing` is false. source_offset_m comes from `SourceOffset(false, ...)`, using the file's own order, since the CLI has no reversal choice. It is printed only when that call succeeds. delay_ms is printed only when `hasDelay` is set, so files that state nothing keep the output short.

I'll move time_step_ms onto `Number` too, so all the figures share one format. Its precision changes from 6 to 10 significant digits. Any CLI test that compares exact output needs checking, and new lines sit before the CSV header. A test should feed an SU file with even receivers and a delay and pin the three lines. It should also pin that a plain file shows spacing_m 1 and omits the other two.